The buttons and native-window tests have become hard to read and maintain. Several lines run far past the width the rest of the suite keeps to. One check reads a progress bar's range through a raw Windows call when every neighbouring case uses the shared message helper. Radio buttons are created inside nested calls. The click-counting test also checks a check box's "&" accelerator, which its name does not promise and which needs a shown form and real focus. I want these tests short, consistent, and covering only what their names say.

The table-driven test pushes each property through a setter and reads it back from the native window. Most readers use StyleOf or Send, but the progress bar's maximum is read with SendMessageA on bar->Handle() with PBM_GETRANGE, FALSE and 0. Two entries, the default button and the memo's scroll bars, run well past the line width. The button test counts OnClick calls through code-driven state changes. It then gives the box the caption "&Auto", shows the form, performs CM_DIALOGCHAR with 'A', and expects the box unchecked and focused. After that it builds a TRadioButton inside an inline AddControl<TCustomControl>.

None of this is a defect in the framework. It is test hygiene. The accelerator block tests dialog-character handling, not click counting or sibling unchecking, and it is the only part of that test that needs ShowAndWait and real focus. That ties a simple counting test to window activation. Accelerators already have a home in the DialogKeys test, which presses Alt+S to reach "&Save", so I'm dropping the block rather than rewriting it. I'll check whether anything later in the test, such as the radio section, quietly relies on the form having been shown or on the box holding focus. If it does, that part needs its own setup.

For the range read, I'll use Send(bar, PBM_GETRANGE), assuming Send passes zero for wParam and lParam. FALSE is zero, so the message still asks for the high limit and the expected 40 stands. I must confirm Send's default arguments before relying on it. The long entries get wrapped, with the expected value on a continuation line, and the cases keep their order and values. The inline container becomes a named local, so the radio button's parent is plain to see. It is still a sibling panel of the form, so the "siblings only" check keeps its meaning.

What the test must still pin down is unchanged. There are six box clicks after the repeated grayed state. Each native property read matches its setter, including 40 for the progress range. Checking one radio button unchecks its siblings on the form, leaves the check box alone, and leaves the one in the other container checked. Other test files get the same treatment: long lines wrapped and a few checks that reach beyond their test's name removed.